The canvas tests are verbose and hard to read. Nearly every test builds its own white surface and canvas, each picking a different size, and every font call repeats the face name. The image tests spend dozens of lines hand-assembling icon and bitmap bytes, so the pictures under test are buried in header arithmetic. I want the same behaviour checked with much less ceremony: shared setup for the common case, and the sample pictures kept as test data files the way other test files already keep their inputs. Reviewers should be able to see what each test checks at a glance.

Today each canvas test declares a Surface and a TCanvas itself. The sizes are 60 by 40 by default, 100 by 40 for most text tests, 200 by 40 for bold and italic, 40 by 40 for the icon and 10 by 10 for the unreadable-data test. TextMeasuresGrowWithTheTextAndFollowTheHeight even uses a bare TBitmapData. UseFont takes the canvas and a face name, but every caller passes "Tahoma". At the bottom of the file, Put16, Put32, InfoHeader and MakeIcon write a 16-colour ICO byte by byte, and the bitmap test builds a BM file plus its length prefix inline.

I'll turn Canvas into a gtest fixture that holds a 200 by 40 white Surface and a TCanvas on it, with UseFont as a member fixed to Tahoma. I pick 200 by 40 because it is the largest size any text test needs, so it fits them all. Every test in the suite has to become TEST_F, even SystemColoursBecomeSurfacePixels, which draws nothing, because gtest refuses a suite name used by both TEST and TEST_F. I'll drop Surface's default size so a stray bare Surface cannot silently pick 60 by 40. The second surface in the Frame3D test then names 60 by 40 explicitly.

A wider surface changes very little, because most assertions count over fixed rectangles like TRect{0,0,60,40} rather than the whole surface. The focus-rectangle test still expects 60*40 white pixels in that region, and the fill and clip counts stay at 16 and 100. The one expectation that must move is ClipKeepsEverythingInside. Its oversized clip is cut to the surface, which is now TRect{0,0,200,40}. In the icon test, the white check at column 36 still lies beyond the 32 by 32 icon drawn at (4,4), and the one at row 35 falls in its masked lower half.

The bitmap test is different. It needs a non-white background, 0x123456, to show that the picture is drawn opaque and the area outside it is untouched. So it keeps its own 10 by 10 surface. I'll name it back and its canvas on so they don't shadow the fixture's s and c.

I'll merge the underline and strike-out tests. They measured the same "a a" at the same height and differed only in style, so one test can draw plain text, then underline, then strike-out at x = 100 on the same surface. The strike-out rows must be read from that offset. This relies on "a a" at -11 Tahoma being narrower than 100 pixels, which it probably is at that size.

For the pictures, I'll use two files in the test data directory: red-blue.ico and two-by-two.bmp.data, the latter holding the length-prefixed bitmap exactly as Picture.Data stores it. I'll read them with vcltest::Slurp from ProgramFixture.h, which another test file also includes, through the QV_TEST_DATA_DIR path. Checked-in files beat the byte builders because they are real files that other tools can open, and because the builders hid the picture's meaning behind offsets. A short comment above each test states the picture's size, colours and mask so the expectations stay readable. I still need to confirm that the data directory macro reaches this test target and that both files hold exactly the bytes the old builders produced. Then the assertions on red, blue, mask rows and the cut-short 60-byte prefix keep their meaning. The tests should keep pinning the same behaviour: palette and AND mask, opaque bitmap drawing, and refusal of truncated or foreign data with no ink on the surface.